The floating-point tables behind std::from_chars make up about a fifth of the program file. Only a few places pull them in: reading numbers in schedule files, reading column widths back from settings, and checking that a written column width reads back the same. The file should get smaller without changing what these places accept or the values they read. Every text that is now taken as a finite decimal number must give the same double, bit for bit, and everything that is now rejected must stay rejected.

Today parseNumber in the schedule file code trims blanks, allows one leading '+', and insists that a digit or '.' comes first, after an optional '-'. It then hands the rest to std::from_chars in general format and keeps the value only if the whole text is used and the result is finite. columnWidthFromText and columnWidthText also call from_chars, for a double and a float. printf is already linked in and rounds exactly, so I plan to add one shared readDecimal in the text helpers and let the C library convert: strtod for decimals, strtof for the float round trip.

strtod accepts more than from_chars does. It skips leading whitespace, and it takes hex, "inf" and "nan". So readDecimal checks the grammar itself first: an optional '-', digits with an optional fraction and at least one mantissa digit, then an optional exponent with an optional sign and at least one digit. Nothing may follow. The string must be copied so that strtod sees an end marker. I rely on the program never changing the C locale, and I state that in a comment. Range handling has to match from_chars. When errno is ERANGE and the result is infinite, the value was too large. When it is ERANGE and zero, the value was too small to tell from zero. Both are rejected. Denormals may also set ERANGE, but they are real values and must be kept.

The test compares against std::from_chars in the test binary, where size does not matter. For each text, readDecimal must return a value exactly when from_chars reads the whole text as a finite number, and then the bits must be the same. The edge cases cover "-0", a lone ".", "5.", a dangling exponent, a leading '+' or space, hex, "inf" and "nan", the largest double and just past it, denormals, values that round to zero, a huge exponent, hard rounding cases and non-ASCII digits. Random bit patterns printed with %.17g and %.3g fill in the rest.